An MP3 file that holds nothing but metadata, such as an ID3v2 tag, an ID3v1 tag, both, or an ID3v2 tag followed by zero padding, is rejected as not valid by the MP3 reader, just like random garbage. These files do occur in practice, and they are a legitimate empty track. They should open as valid sources with zero length and convert to an empty MP3 that mpg123 accepts. Files that are really garbage, including garbage behind a valid ID3v2 tag, and zero-byte files should still be rejected.

Today the reader test lumps every file without audio frames together, using a garbage file and a zero-byte file, and expects `Valid()` to be false and `GetData` to return nothing. The reader probably decides validity by whether it ever syncs to an MPEG frame. A tag-only file never yields a frame, so it fails the same check as noise. The fix in the reader is to tell "no frames because the content is only tags and padding" apart from "no frames because the content is unrecognisable". Garbage that follows an ID3v2 tag must stay invalid. So skipping the tag is not enough: whatever is left after the tags must be empty or zero padding before I treat the file as empty.

I'd rather classify the leftover bytes after stripping known tags than loosen the sync search until it accepts anything. Loosening the search would let real damage pass as empty. ID3v1 sits at the end of the file as a fixed trailer, and ID3v2 sits at the front with its own size. Both need handling, and so does the padding that follows an ID3v2 tag. A zero-byte file has no tag at all, so it still counts as invalid. That keeps an empty file, which is probably an error, apart from a deliberate empty track.

Other parts of the project need a look as well. A valid source with `Size()` of 0 has to flow through the converter, and `TMP3Out` (the LAME-based writer) has to produce a well-formed file from zero samples. mpg123 must be able to test that file and decode it to nothing. I need to check how the sink behaves when it is initialised and finished without ever receiving data, including what its flush writes. `RunToEnd` is expected to return an empty error string, so the pipeline must not report a failure for a zero-length input.

The test should build each case with the `id3v2` tool. The cases are a default tag (ID3v2 plus ID3v1), `-1` for ID3v1 only, `-2` over 3000 zero bytes, and `-2` over the garbage buffer. The test asserts validity per case and `Size()` of 0 for all of them, with `SCOPED_TRACE` naming the file. For every valid case it writes the converted output and runs `mpg123 -t` on it, expecting exit code 0. It also checks that decoding through `DecodeWithMpg123` yields no samples. The garbage, empty and tagged-garbage cases pin down that the relaxation does not let junk through. The existing check for a missing file stays after the loop.